The headers and sources of the bus and the Morva front end are laid out inconsistently with the formatting convention we want to adopt. Class bodies use four-space indents with access specifiers at column zero, and short inline functions open their brace on a separate line. Project includes sit above the standard library includes. Whenever someone runs the formatter, it produces unrelated whitespace churn that clutters reviews. I want the whole codebase brought into the agreed style in one pass, with no change in behaviour, so that later changes show only real edits.

In this header, the Event and QueueRef class bodies are indented by four spaces and their public and private labels sit at column zero. The neighbouring files follow the same pattern. The reader and window-operations headers do it too, and so does the internal queue layout header. That layout header also puts inline helpers such as queue_at and live_queue with their opening brace on its own line, and it gives one-statement ifs a separate body line. Several files include their own project header (bus/queue.h, bus/arena.h) first, with the standard headers after it. None of this is wrong for the compiler, but it is not the layout the formatter produces. So any touch of these files with the formatter drags in dozens of whitespace-only edits.

The cure is to let the formatter own the layout. Member bodies get a two-space indent. Access specifiers get a one-space indent. Short function bodies keep their brace on the declaring line, and short ifs fold onto one line. Standard headers come first in the include list and project headers follow in a separate block. I would rather run the tool over every affected file at once than fix files piecemeal as they are touched. Piecemeal fixing keeps the noise alive for months and mixes formatting into functional reviews.

Nothing semantic may move. In this header the declarations, default arguments, comments and member initialisers stay word for word. Only leading whitespace changes. The trailing comments on number_ and numberWidth_ keep their alignment relative to each other. In the layout header the column-aligned trailing comments on the QueueLayout members also have to stay aligned after re-indenting. The long Event constructor declaration stays on one line, so the column limit in use is probably wide enough for it. I should check that no line elsewhere gets wrapped in a way that splits a comment awkwardly.

The include reordering is the one part with a small real risk. Putting bus/queue.h and bus/arena.h after the standard headers means a project header that silently relied on a standard header being included first could now compile without the problem showing. The reverse order, own header first, is actually the stricter check for self-containment. So I should confirm that each project header still includes everything it uses, for example <atomic>, <array> and <string_view> in this one, rather than leaning on the includer. That still needs a look across the bus headers.

Other files have to move in the same sweep. That covers the request reader, the main window operations interface and the queue layout internals, and probably every remaining source in the tree, so the convention holds everywhere at once. If the format configuration is not yet committed alongside the code, it should be, so that everyone's editor and any checks produce the same output.

For verification there is no new behaviour to test. The build must produce the same program, and the existing tests should pass untouched. The useful check to pin down is idempotence: running the formatter again over the tree afterwards should report no changes. A formatting check in the build or review step would keep it that way.